The recovery test runs a second copy of the test program to be killed, and it does this by hiding that copy as an ordinary test that skips itself. That means a phantom skipped test in every run, and the pattern is awkward to reuse. Tests that need a killable helper program should have a clean, reusable way to start one that is not a test itself.

Right now Recovery.ChildEditsAndWaits is a real gtest case. It checks KORVADO_RECOVERY_CHILD and calls GTEST_SKIP when the variable is absent. The parent test starts applicationFilePath again with that variable set and with a --gtest_filter argument. Every normal run therefore reports a skipped test. The parent also has to skip itself inside the child, and each such test builds its own environment by hand. I want named roles instead. A role gets registered at namespace scope through RegisterChildRole and returned as a bool, so the parent can ASSERT_TRUE that the registration happened. ChildRoleEnvironment(name) sets the role variable and QT_QPA_PLATFORM=offscreen. PlayChildRole lets main run the role instead of the tests. Main probably needs updating to call it and to exit when it returns true. I still need to check that. Registering the same name twice returns false.

An unknown role name should stop the program with qFatal rather than fall through to the tests. The child can no longer use EXPECT, so when its edit fails it simply returns, and the parent then fails because no recovery copy appears. The test should pin down that the killed program's edit is offered at the next start.